The grid view redoes too much work after small changes. A resize alone discards which rows show and the row heights already measured, so the next layout measures everything again. A layout built from the shown lists also reaches every shown row, even rows it placed and measured on an earlier pass. With large contact lists this makes resizing and filtering slower than needed. Wanted: a resize keeps the shown lists and the measured heights, and a later layout reaches only rows shown for the first time. The resulting shape must stay the same.

Today `VelGridView::OnSize` calls `SetLayoutDirty(true)`. That is the general path for any change to the rows. It probably drops the shown lists handed over through `SetShownChildren` and moves the rows generation, so the painter's `m_childBases` are thrown away. In `BuildCells`, each position in `shown->positions` still goes through `place(child)` and `KindOf(child)` even when its base was measured before. Only `MeasureBase` is skipped then. So the cost of a pass grows with all shown rows, not with the new ones.

I will add a size-only dirty path on the grid. It marks the layout dirty, asks the painter for a full layout, forgets the pressed item and repaints. It does not touch the shown lists or the generation, and the header comment on `GetRowsGeneration` has to say so. In the painter I keep a kind per position next to each base, and I clear both together whenever the generation or params change. A position whose base is known and whose kind is a cell row is pushed straight into the cells, kinds and bases, and the row itself is never reached. Other kinds still go through the full path, because I am not sure their layout depends on the base alone.

The tests pin this down. After a first layout, I show the rows with `i % 10` equal to 3 or 5. Only the 5s are new, and those in the collapsed third group E are skipped, so `asked` must equal that count. Forcing the layout dirty again must give the same shape, and that shape must differ from the first one. For a resize to half height, the shape stays the same, the shown list for group 0 survives, and both `measures` and `asked` stay at zero. That holds only if `CurrentParams` does not depend on height, which I still need to check.